Two places work out how wide a line edit must be to show a given text whole, and they do not agree. One ignores the widget's contents margins and the sunken frame state, and the other hard-codes the text padding. So fields sized to their longest value can end up narrower than a field measured for the same text. Both should give one consistent width, frame and margins included.

Today FitLineEditToText builds its own frame option, measures the text with the edit's font metrics, and adds one pixel for the cursor, the text margins and 2 * HorizontalMargin. It leaves out contentsMargins() and State_Sunken and passes the font height as the height. LineEditWidthFor, in the other utilities file, builds its option by hand with initFrom and the default frame width, sets State_Sunken, and adds contents margins. It uses a literal 2 * 2 where this file has HorizontalMargin, and sizeHint().height() as the height. The two can disagree on any style that reads the sunken state or on any edit with contents margins. I don't want to patch both, so I'll move LineEditWidthFor into this file as the single formula. It will use the existing frameOption helper and HorizontalMargin, and FitLineEditToText becomes a call to it that still never lowers an existing minimum width.

frameOption should fill lineWidth the way the hand-built option did. I need to confirm that, and confirm that HorizontalMargin is the same two pixels the literal assumed. The declaration has to move into this file's header, and the other file drops its QLineEdit and QStyleOptionFrame includes. Callers of LineEditWidthFor still need a look to be sure they include the right header. A test should check that FitLineEditToText sets the minimum width to exactly LineEditWidthFor for the same text. It should also check that nonzero contents margins widen the result, and that a larger preset minimum stays untouched.